The multi-user pass tests reach into the pass's and session's timers. They fire them by hand and assert on their intervals (100, 10, 15000, 1000, and the server check at 5000). Elsewhere they wait on real wall-clock time for up to five seconds. That ties the tests to private member names and internal scheduling rather than to what the client actually does. It also makes them slow, and it allows unrealistic set-ups such as starting a pass with no delay. The tests should instead move time forward and check observable behaviour: which logins are sent, when they are sent, and when the pass ends.

Today many a test drives the pass by calling passStepTimer.fire(), networkWaitTimer.fire() or loginRetryTimer.fire() directly. It then checks interval() to infer what the code scheduled next. The end of a pass is detected by serverCheckTimer reaching 5000. Other tests wait with QTRY_COMPARE_WITH_TIMEOUT on real timers. None of this shows the actual sequence of sends, and the local sendsOneMore helper only works because it fires a named timer.

The root cause is that Timer wraps a QTimer, so a test has no means of moving its time. I'll give Timer a constructor that takes a Clock and asks the clock for a ticker, so that start and stop go through that clock. The existing constructor stays and delegates to a static SystemClock, so code that doesn't care keeps working. MultiUserPass, LoginSession and AddressChecks will build their timers from platform.clock. The fake clock in tests can then take over the timers and fire them as it advances. I could keep firing timers by hand and just tidy the helper, but the tests would still depend on member names and still allow begin(0), which real callers never use.

The fixture gets a helper that advances the clock by a duration and then waits, bounded at 5000 ms, until a given fake server has one more datagram. The send over loopback is still really asynchronous, so advancing the clock alone isn't enough. For the same reason, asserting that nothing was sent needs a short real wait of about 20 ms before the count is checked.

The timings to pin down:
- The first entry is taken after 100 ms and its login is sent 100 ms later, so 199 ms sends nothing and one more millisecond sends it.
- An entry without a password is passed over at once, and the next entry comes 10 ms after a reply.
- An unanswered login is resent twice at 15 s spacing, and after another 15 s the pass moves on.
- Without a network address, the pass asks again every second and sends only once an address appears.
- The pass signals finished exactly once, 10 ms after the last entry is handled. A QSignalSpy on MultiUserPass::finished replaces the check on the server-check interval.
- The large garbled list is started with a 10 ms step, so 200 ms covers 20 entries.
- The total datagram count (8 in the dead-entry case) and the exact login bytes stay as assertions.

The secondary-login tests lean on the same timers, so they have to follow: secondaryFollowLoginTimer, loginRetryTimer and secondaryLocalCheckTimer are poked there too. Where a test read secondaryLocalCheckTimer's interval, I can instead advance 3 s and compare the status line. A line that stays unchanged shows no local check was armed. A LocalCheckTick line shows that one ran. The program's start-up code probably needs a look to make sure the real platform hands out a system clock.

Each test must take over the timers before the engine schedules anything. Otherwise a timer started earlier would still run on real time. In the large-list test, that means taking over before the engine is constructed.